When the data folder itself is moved away or deleted while the window follows it, the watch keeps treating that as an ordinary change. Its path now leads nowhere, or somewhere else. Once the folder is gone, the watch should stop. It should follow no groups, hand nothing more over, and the window should carry on as if it were not watching.

Today, when `DataFolderWatch::take` gets a change for `m_dataFolder` with `gone` set, it only marks the pending group list as `anything` and schedules delivery. It keeps watching. The group folders stay followed, and `followGroups` would go on adding groups under a path that no longer means the same folder. Reminders and overflow would keep queueing work too. Rather than try to re-resolve the moved folder, which its path can no longer name reliably, I stop outright. A new `stop()` sets `m_watching` false, unwatches everything in `m_watch`, and clears `m_folders`, `m_groups`, the pending changes and the timer. `take` calls it and returns before looking at the rest of the folders in the batch.

`remind` and `takeOverflow` then have to bail out when not watching, or they would schedule deliveries again. `followGroups` must also follow nothing once stopped; I should check that it already returns early when `m_watching` is false. The doc comment on `watching()` should mention the new case. The test pins this down: it renames the data folder within a temporary parent, waits until `watching()` turns false, and checks that `followedGroups()` is empty both right after and after asking to follow "g" again.